A level player's deep search can run far past its node budget. When the completion pass keeps refuting the chosen move, it sends the search back round after round without end. Once the budget is used up and can no longer be extended, the search should stop. It should not play the move the pass last refuted, and should instead pick from the final values.

In the Evaluate loop, when KiegOn is set and a cycle has finished without a decision, KiegPass runs. If that pass no longer trusts the current choice, it clears CycleDone. That sends the search into another round, which is one more iteration and another pass. ExtendBudget only raises NALimit a bounded number of times. After that the pass can still reopen the search forever, so a few scattered stones can run long past the budget. The fix is to check right after KiegPass. If it cleared CycleDone and the budget is spent, meaning every extension is used and the count is past NALimit, I set CycleDone back to 1. I also zero ChoiceX, so the refuted choice is not played and the final values pick the move. I'll put the check in a helper on the class, next to ExtendBudget.

I keep this at the pass's call site instead of changing KiegPass itself. That way the pass's own decision logic stays as it is. The NearBestVct pass still runs afterwards on the finished cycle. MainLineDeepening also needs a fix: it must deepen nothing once MainLineCount is past MainLineBudget, or every later round adds a pass. Tests should cover two things. First, a scripted pass that always refutes must end with all extensions used, and the played move must not be one it refuted. Second, a real position must finish near NALimit.